The battle master decides when to fade its interface by reading a background-picture fade flag that belongs to the field background code. That couples battle logic to a field module, and the flag's name hides its real meaning. The battle interface fade should instead follow an explicit battle-UI-hidden state owned by the battle side.

Right now C_batoruMaster::FadeBattleInterface runs a small state machine on fadeStep. In step 0, when g_bgFadePicture equals 1, it sets fadeAlpha to 255 and moves to step 1. In step 2 it waits for g_bgFadePicture to return to 0 before going to step 3, where fadeAlpha climbs by 5. The only reason this file includes the field haikei header is to get that global. Yet the value really answers one question: is the battle UI hidden right now? Naming it after a background picture fade hides that meaning and ties battle code to field internals.

I am moving to a battle-owned g_battleUiHidden flag with the same 0/1 meaning and the same checks, so the state machine behaves as before. Then the haikei include can go. Whatever code currently writes g_bgFadePicture to drive this fade needs a look: it has to set the new flag at the same moments, or the fade will never start. A test should toggle the flag 0→1→0 and confirm that fadeStep moves 0→1 and then 2→3 at the same points as before.